The interface language is passed around as a bare int: 0 means Russian, 1 means English. Because of that, any integer can be handed to the help, history and About text functions, and the meaning of a value lives only in comments. The language should be a proper type in these signatures, so callers cannot pass a meaningless number.

Right now HelpParagraphs, VersionHistory and Acknowledgements take an int language. Inside, English(edition, language) compares it with kEnglish, which is a constexpr int defined next to kRussian in the texts header. The header comment has to explain that 0 is Russian and 1 is English. The Cyrillic edition ignores the value and returns its own Russian texts, except Acknowledgements, which still routes through English(), and that returns false for Cyrillic anyway. Nothing in the types stops a caller from passing 2 or a stray index.

The texts header is dropping its int constants, and Text, GridHintText and the menu caption functions are moving to a Language type, probably defined in model/edition.h. I'll switch these three declarations, their definitions and the English helper to Language. That keeps kEnglish comparisons working, as long as it becomes a Language value. The comment then no longer needs the numbers.

Callers that still pass ints will need a look. A test should pin down that Latin with kEnglish gives the English texts, and that Cyrillic gives Russian for either language.